Picking the person a book starts from means editing RecordNumber= in KINDREX.INI by hand, and knowing that person's record number. There is no command-line way to list or search the persons in a database. `kindrex book` should accept `--person` given as a record number, a GEDCOM cross-reference or a name. The search should ignore case and accents, and an ambiguous name should list the candidates. A new `kindrex persons` command should list or search persons. Also, `import-gedcom --select` should reject unusable settings before it writes anything, and write default settings when none exist.

Today `RunImport` imports the GEDCOM file first and only then calls `SelectDataFolder` when `--select` is given. If KINDREX.INI in the current folder has no [SetPaths] section, is empty, or is not a settings file at all, the select step probably fails only after the database folder is written. The user is left with a half-done result. Choosing who the book starts from also means knowing the RIN and editing RecordNumber= by hand. A name search is the natural way in, and the cross-reference list gives a second one.

The work sits mostly in new code. The person selection model gains `SearchByName` and `ChoosePerson` on top of a shared finder, and a small module provides `RunPersons` and `ChooseStartingPerson`. I reuse `PersonSelectionModel` so the CLI and the interface resolve a choice the same way. Saving the choice through `ChangeRecordNumber` and then calling `GenerateBook` keeps RecordNumber= as the single place the choice lives. What the user types is UTF-8, but the database is in code page 437. The input is therefore converted to code page 437 before the search, and listings are converted back to UTF-8 for output. For `--select`, the settings are checked before the import starts. When no KINDREX.INI exists, default settings are written first.

In this command test file, `RunKindrex` only runs the executable in whatever folder the test process happens to be in. Both `--select` and `book` act on the current folder, so I need a way to run inside a temporary folder. I split the popen logic into `RunShell`, which appends the redirections. `RunKindrex` becomes a thin wrapper around it, and `RunKindrexIn` prefixes `cd '<dir>' &&`. The single quoting is enough for the temporary folders the tests create. I also add `persons ` to the list of commands that must answer `--help` with a usage text.

The rejection test covers three kinds of bad settings: a file without [SetPaths], an empty file, and a few binary bytes with embedded NULs. For each, the test expects exit code 1, a message that names [SetPaths], no `db` folder, and a KINDREX.INI byte-for-byte unchanged. That last check guards against the "write defaults" path firing when a file exists but is bad.

The happy-path test uses a small tree of three people in one family, with "Müller" in UTF-8. The import must succeed without settings present and mention `db/XrefRin.Txt`, since the summary now points to the cross-reference list. Next, `persons` lists every person in the form "    1  John Smith  1850-  @I1@". `persons --dir db MULLER` must find Anna by searching the database folder directly, ignoring case and the umlaut.

For the book itself, `book --person smith` matches two persons. It must exit with 1, print "2 persons match \"smith\"", and list the candidates. Choosing Anna by name with an accentless lowercase spelling, by `@I2@`, or by `2` must each succeed. I clear RecordNumber= with `SetSettingInFile` before each of these runs so that none of them passes on a leftover value. After each run the settings must hold "\r\nRecordNumber=2\r\n", and Printout.Rpt must contain "Anna M\x81ller". That byte pins down that the name reached the book in code page 437 and not as UTF-8.